Checking each signed answer against the authority should not reread and rebuild the authority from its file on every call; it should be loaded once and kept. Answers still have to verify exactly as before: a changed answer fails, and a good one passes whatever came before it.

TXmlSigner::VerifyWithCa takes the answer, the id of the signed element and the CA file path. It probably builds its trust store from that file on every call, which is repeated work for each answer the till receives. I plan to load the authority once per CA file and reuse it. The existing test already covers a correct id and a signature that covers a different element ("other").

The risk of keeping the authority around is state that carries over between calls. A failed check must not leave the stored authority unusable, and a good check must not cause a later changed answer to pass. The test needs to show both orders on one CA file. I will change ">eor<" in the signed text to ">eox<", assert that the edited answer fails after the earlier good checks, and then assert that the original signed text verifies again, printing the error if it does not.